When the network opponent sends a final chat line and closes the connection right away, that last line can be lost instead of shown in the chat. It should appear just like any other message, followed by the usual "Opponent disconnected!" notice and the return to idle. People often say goodbye and leave at once, so their parting words should not vanish.

The peer test harness can already send info and chat lines through Peer_->Send and close its socket. What I want to pin down is the ordering at the end of a connection. When the peer writes its chat line and calls disconnectFromHost immediately, the bytes and the close probably arrive together. If the net game code reacts to the disconnect by tearing down state before it drains what is still buffered on the socket, the final chat is dropped. My fix direction is to read and dispatch any pending input on disconnect, before the game moves to Idle. I prefer that to delaying the teardown, which would only make the loss less likely. I still need to check where the receive and disconnect handlers live and whether a partial trailing line needs handling.

The test sends the name first and waits until NamesReceived reaches 1, so the name is known. It then sends "Leaver: good game" and closes straight away. It waits for State() to become TNetGame::TState::Idle, checks that the last chat line is exactly that text, and checks that the only message box is "Opponent disconnected!".